When the shell combo box shows a path too long for its width, the text is simply cut off at the button, or even runs a pixel under the button's edge. There is no sign that anything is missing. When the box does not have the focus, a long path should end in "..." before the button. When the user focuses the box to edit it, the whole text should be there as before.

Today the native inner edit always shows the text. A Windows edit can only clip its text, never add an ellipsis. On top of that, the text edit's PlaceInnerEdit makes the native edit one pixel wider than the text area, so it ends under the button's edge. The view info can already paint text itself. So out of focus I hide the inner edit and let the view data add vxtoEndEllipsis to TextOutFlags whenever it is not focused. I keep the edit shown when it is in place or at design time.

I override FocusStateChanged to switch the visibility. FocusIsInside already counts an open popup as inside. FocusInnerControl must make the edit visible again first, or focusing it would fail. While the edit is hidden, changes to its text must still update the painted picture. HandleInnerEditChange therefore recalculates the text layout, except while the control is being destroyed. The base class only does this for editors that have no text area. PlaceInnerEdit clamps the edit's right edge to ClientRect.Right. The value and Text stay whole, and only the picture is cut. A test should grab the screen and check two things. Unfocused, the ink stops before the button and ends in dots. Focused, the full text is shown.